The .ods reader and the .xlsx reader each keep their own private copy of the same helper that reads an XML attribute by local name whatever its prefix. The .xlsx reader also has its own routine for turning an XML parse failure into the "workbook file is corrupt" error, while the .ods reader writes that throw out inline. The copies can drift apart, and the two formats should report a broken XML part the same way. I want one shared implementation of each, used by both readers, with no change in what either reader returns or in the error text it shows.

Right now the ODS reader has an anonymous-namespace `attribute(xml, name)` that walks `xml.attributes()` and returns the first value whose local name matches, or an empty string. The XLSX reader has the same function word for word, plus a `check(xml, part)` that throws `Error` with the text 工作簿文件已损坏（part：errorString） when the reader has an error. At the end of `readOds`, the ODS side builds that same message inline with content.xml baked into the format string. The behaviour matches today, but only because the copies happen to agree.

The natural home for shared code is the zip/package module that both readers already include. Its header already describes itself as "the pieces the three readers share", and its source file is the one that opens these packages. I'll declare `xmlAttribute` and `checkXml` in the header inside `Workbook`, outside the anonymous namespace. I'll forward-declare `QXmlStreamReader` there so the header doesn't pull in the XML module, include `<QXmlStreamReader>` in the source file, and widen the file comment to say it also covers reading the XML parts. I'm giving them new, more specific names rather than keeping `attribute` and `check`. Generic names at namespace scope would collide with, or be shadowed by, local helpers in the readers. It also lets me find and replace every call site cleanly. Putting the helpers in a separate new header was the other option, but two small functions don't justify that.

Every call site in the ODS reader switches over: `repeat`, the `s` element's `c` count in `paragraphText`, the value-type branches in `cellText`, `rowCells`, and the table-name match in `readOds`. The closing error check becomes `checkXml(xml, "content.xml")`. The message has to stay identical. The inline version put content.xml inside the format with one `%1` for the error string. The shared one fills `%1` with the part and `%2` with the error string. Both give 工作簿文件已损坏（content.xml：…）, so nothing changes for the user. The "no sheet" error stays inline because it isn't an XML failure. In the XLSX reader, `relationships`, `sharedStrings`, `sheetPart`, `cellValue` and the row/cell loop in `readXlsx` move to the shared names, and both local helpers go away.

Edge cases stay the same because the body of the shared function is the old one unchanged. Matching is by local name only, so `table:name` and a bare `name` are treated alike. The first match wins, and a missing attribute gives an empty string, which the callers already handle: `toLongLong`/`toInt` with `ok` false fall back to 1 in `repeat` and to one space in the `s` case. One point needs care: the free function now lives in `Workbook`, and the anonymous namespaces in the readers sit inside it. Any other reader that still has its own local `attribute` keeps compiling, but the third reader probably should be checked for a duplicate too.

For tests, the existing round-trips of .ods and .xlsx files should pass untouched: prefixed attributes, repeated columns, boolean/date/string cells. I'd add, or make sure there is, a case for a truncated content.xml in an .ods file that asserts the exact error text including "content.xml". I'd also add a matching malformed-part case for .xlsx, so both formats are shown to report broken XML the same way.